The setup dialog can only be used with the mouse. The only keys it knows are Enter, which acts as OK, and Escape, which acts as Cancel. There is no way to pick a resolution, tick full-screen or music, or change the quality from the keyboard. The dialog should behave like an ordinary dialog box. One control shows that it has the focus. Tab and Shift+Tab move the focus through the usable controls. Arrows and Home/End change a combo box. Space and Enter press things. This matters for keyboard-only users. It also matters because tests without a display should be able to drive the dialog by keys, just as they already drive it by commands.

Today the dialog is a plain model. It has a caption, a vector of controls drawn top to bottom, the procedure, and the ended/result/error fields. Nothing records which control is current. runModalDialog sends WM_INITDIALOG, draws the controls, and maps Enter to IDOK and Escape or the close button to IDCANCEL. That is all the keyboard can do. The setup-dialog tests open the dialog by sending WM_INITDIALOG directly and then use sendDialogCommand or selectDialogComboItem. No keyboard path can be tested.

I'll add a focusId to Dialog, with 0 meaning no control has the focus. The Tab order is simply the order of the controls vector, which is already the template order, so no separate list is needed. A control can take the focus if it is enabled and is not a label; canTakeDialogFocus says exactly that. nextDialogFocus walks forward or backward from a given id, wrapping, and skips controls that cannot take the focus. From 0 or an unknown id it starts before the first control or after the last. It returns 0 when nothing qualifies, so a dialog with only labels or only disabled controls is harmless.

I want all the key logic in the model, not in the ImGui loop. So pressDialogKey holds the rules and runModalDialog only translates SDL keys into DialogKey values. That keeps the behaviour testable without a window. The rules are these:
- Escape always sends IDCANCEL.
- Tab and Shift+Tab move the focus.
- On a combo box, Up/Left and Down/Right step the selection without wrapping. Home and End jump to the first and last entry. Nothing is sent if the selection doesn't change.
- On other controls, the arrows move the focus like Shift+Tab and Tab.
- Space clicks a focused check box or button.
- Enter clicks a focused button, otherwise OK.

One edge case: the focused control can get disabled in the meantime. An example is the centre box when full-screen is ticked. Keys must then act as if the focus were still there, so that Tab continues from that position rather than jumping to the start. If the focused id no longer names a control at all, I reset it to 0.

Following the WM_INITDIALOG convention, a non-zero answer from the procedure gives the focus to the first eligible control. A zero answer leaves no control focused. I'll wrap that in initDialog so runModalDialog and the tests share it. The OpenedDialog test helper must switch to initDialog. The drawing code should frame the focused control, and a click on a control should also give it the focus. The header comments need to describe all of this.

Tests should pin down:
- The Tab cycle for each variant, including that disabled controls are skipped: kestrel's quality, and the centre box while full-screen is on.
- That wrapping returns to the first control, and that Shift+Tab reverses the order exactly.
- That unticking full-screen with Space makes the centre box the next Tab stop.
- Full key sequences ending in Enter, checking that every setting can be changed from the keyboard and that the results match.
- Combo arrows stopping at both ends.